The conversion tool's --screen option has no test that uses WebP input. PNG, BMP and JPEG rows are already checked to match what the applier writes. WebP rows now stream from libwebp's incremental decoder, so lossy and lossless WebP files need the same check to catch any mismatch.

Today the ScreenOptionWritesWhatTheApplierWrites test walks a table of cases. Each case gives a file, the options, an expected style character and the expected screen size, and the test checks that the converter's output matches what the applier would write. The table covers PNG and JPEG inputs, but WebP is missing. Elsewhere, the WebP reader now hands rows to a row feed from libwebp's incremental decoder, and the render tests compare those streamed rows against a whole-picture decode. The converter's --screen path, though, is not yet tested on WebP.

I am adding two rows to the same table rather than writing a separate test, because the harness already does the whole comparison. I pick one lossy file, test.webp, with explicit style 5 at 50x37. The other is a lossless file, near_lossless_75.webp, at 70x90 with no --style, so the default style '3' gets covered too. These odd sizes make the resampling run through the streamed rows instead of matching a native size.